The public record_io header exposes the low-level codec: the free-form and fixed-layout encode and decode routines, plus the constant for the widest numeric field. These are implementation details that users should not depend on. The public surface should come down to the supported types, such as Layout, OutItem, InItem and the file types, so the internals can change freely. The numeric fuzz checks still need the same direct access to the codec. The round-trip guarantees they enforce must keep holding for real and integer fields, both free-form and fixed.

Right now this fuzz file reaches into the public namespace for three routines and one constant: it calls record_io::encode_free on a single real item, record_io::encode_fixed and record_io::decode_fixed with an I-width Layout, and it sizes its scratch buffers with record_io::kMaxNumericWidth. Only format_fixed is already in record_io::detail. That split is the problem. As long as the public header declares the others, any user can call them, and they cannot be reshaped without breaking callers.

The fix is to move these symbols under detail and declare them in an internal header, which this file must include next to the public one. I could leave thin public forwarding names in place so this test compiles unchanged, but that keeps exactly the surface I want to remove. The fuzzers are meant to exercise internals, so they should reference them by their internal names openly. Layout, OutItem and InItem are still used here through record_io:: as before, because they remain the user-facing types.

The behaviour under test must not move. The free-form record is still one blank followed by the 16-column text. The fixed form is still written into a buffer of the widest numeric width and viewed only up to the requested width, so that constant has to keep its value when it moves. NaN still only has to read back as NaN. An all-asterisk integer field is still handled separately before decoding. A decoded integer must equal the original, and decode_fixed must report no error. Other fuzzers and the benchmark probably touch the same names and need the same treatment, and whatever row-of-texts or file helpers disappear from the public header will need their own look.

No new assertions are needed. The checks should keep pinning that encode_free output matches the reference text, that fixed real forms re-format identically after reading back, and that I-field output is exactly width columns and round-trips. They are the evidence that relocating the codec changed nothing observable.